Tests can make the fake S3 server fail the next requests of a kind, but every request of that kind counts, whatever its object. Tests need to fault only requests for one object, for example a single file among many in a backup, to check that other uploads proceed unaffected.

Today `S3_Server::fail_next` builds the control target from kind, count and answer and sends a PUT to the faults endpoint through `control`. It returns true only on a 204. Any request of the kind then uses up the count. That makes faults on one object unreliable when uploads run together. I am adding an optional `suffix` argument that defaults to empty in the header, so existing callers keep compiling and keep their behaviour. When the suffix is non-empty, I append it as an extra query parameter.

The server side has to filter requests by object key ending. That lives in the server script and still needs a look. I leave the suffix unescaped, as the other parameters are, so keys with reserved characters would break. Tests should check that a suffixed fault hits only matching keys, and that the plain call still matches everything.